The reference helpers in this test header, RefEdit, TerminalCodes and the small Holds, are not written in the layout the rest of the test code is moving to. Function braces sit on the signature line, one-line ifs, loops and case labels are packed together, and a few lines run past the width the formatter keeps. Every time someone runs the formatter they get an unrelated diff in this file, and reviews get noisy. The wanted outcome is that this file matches the project's formatting. What the helpers compute must not change.

This header holds reference models that tests compare the real code against. RefEdit replays a key string against a preset line and records the echo, the final line and the terminator. TerminalCodes turns raw terminal bytes into key codes, with a scan code after a zero byte. Holds is the small set-membership helper both rely on. All of it works. The only problem is layout. Function bodies open on the signature line, and single statements share a line with their if or for. The extended-key switch puts each case, its assignment and its break on one line. The RefEdit signature is too wide, and so is the chained conditional that maps a `~` sequence number to a scan code. The test sources being reformatted alongside this one are being brought to the same target style, with braces on their own line after a function and every controlled statement on its own line, so this file is one of several.

I want the file to come out exactly as the formatter would leave it, not hand-tuned. Then a later format run changes nothing here. Going through the formatter rather than editing by hand also matters because I must not add braces or reorder anything by taste. The point is a pure layout change that anyone can check by comparing tokens.

The chained conditional needs the most care. The expression for number 1 or 7 gives 71, for 4 or 8 gives 79, then 2 gives 82, 3 gives 83, and anything else gives 255. The conditional operator is right-associative, so splitting it one arm per line with the question marks lined up keeps the same parse. The arm for `number == 4 || number == 8` still binds as one condition, because `||` binds tighter than `?:`. I will read the result once more to be sure no arm moved.

The other spots to watch are the bodies that get moved down a line without gaining braces. In RefEdit these are the loop writing "\b \b" for each character, the cursor-advance branch under action 5, the removeAtCursor call under action 7, and the trailing-separator trim loop at the end of RefEdit. Each stays a single statement under its if or for, so indentation alone carries it and nothing is pulled into or out of a body. In TerminalCodes, the comment "read again as a key of its own" has to stay on the break it explains, after the check that the byte is below 0x20 or above 0x3f. The digit accumulation guarded by `number < 1000` keeps its condition exactly. The switch cases expand one-for-one, each still ending in break, so there is no new fall-through.

Nothing else has to change for this file. The surrounding test sources get the same treatment, and one of them also moves its text helpers out to a shared header. That work is separate and does not touch what RefEdit or TerminalCodes do. I will leave the explanatory comment block above TerminalCodes as it is, since comments are not reflowed.

No new test is needed, because there is no new behaviour to pin down. The guard is that the existing tests still pass without any edits. Those are the tests that drive the real line editor and the real key decoder and compare them against RefEdit and TerminalCodes, for both pipe and terminal input. A second check is that running the formatter over the file again leaves it byte-for-byte unchanged. That shows the layout has settled and the noisy diffs will stop.